On Linux, the game's script `Movie` class cannot actually play anything. The Linux startup never sets up an FFmpeg-backed movie decoder, so `play("file.mpg")` shows nothing. Scripted cutscenes and movies should play and draw on Linux the way they do elsewhere.

The Linux `main` installs the platform layer, the SDL sound output and the FFmpeg XWMA decoder, then records the program folders. Nothing in it installs a movie source factory. The movie player therefore has no backend on this platform, even though the game host now registers `SQMovie` for scripts. The fix is to call `InstallFFmpegMovieSource()` at startup next to `InstallFFmpegXwmaDecoder()`. That follows the existing pattern: each backend installs itself once, before any game code runs. The alternative would be to have the script binding or the player create a source lazily, but that would tie core code to FFmpeg.

Ordering matters. The factory has to be in place before options are parsed and the game starts, so the call goes with the other installs, ahead of `RecordProgramFolders`. The script test already pins down the behaviour. With the factory installed, a generated MPEG-1 file in the first search directory plays and draws one quad whose alpha is the set opacity wrapped to a byte (300 gives 0x2C). Stopping it clears the quad, and missing or `../` names stay silently not playing. That test calls the install directly, so it probably needs no change here.